The benchmarks still reach into the sensor window's private state. They read and write the colour fields directly, build the chart rectangle from four layout members, and set the port handle by hand. This breaks every time the window's internals are reorganised around the board session. The benchmarks should drive and observe the window the way the unit tests now do. That means going through its public accessors, the session, and the normal reading path, so they keep building and measuring real behaviour.

Right now BM_ReadingLine hands m_hue to DoNotOptimize. BM_ChartPaint builds its QRect from m_chartLeft, m_chartTop, m_chartWidth and m_chartHeight, and each iteration it assigns m_hue and m_value before rendering. BM_PollingTick opens the pty slave through velk::OpenDevice, stores the result in m_hPort, and compares it with INVALID_HANDLE_VALUE. The window header now has accessors: Colour() returns an Hsv, ChartRect() returns a CRect, and Session() returns the BoardSession. The tests already feed the chart through ShowReading with a ReadingRecord. The benchmarks should follow the same pattern and stop poking members.

For the chart benchmark I set the colour by building a ReadingRecord with hsv {hue, 0.0, 0.7} and passing it to ShowReading. That call does more than assign two doubles. It probably updates texts and bars, and it may invalidate the window. So I wrap it in PauseTiming/ResumeTiming, and the measurement stays the render call alone. The AllocationCounter scope still includes that work, though, so allocation counts may rise. That needs a look. The chart QRect comes from ChartRect's left, top, Width() and Height(). For polling, I open the path through Session().OpenPath(ptsname(master)) and skip with the same error message when the result is not ok(). Whether OpenPath sets up every field that the old m_hPort assignment did still needs checking against the polling loop further down. A sanity check is that the chart benchmark still renders 360×328 and the polling benchmark still skips cleanly when no pty is available.